The source tree is not laid out consistently. Some statements are wrapped by hand, others are not, and one-line ifs and trailing comments vary in style. The code should match the project's automatic formatter so that its diffs stay small and reviews focus on real changes.

In ShowEmulatorProperties, the journal label is built in one expression that wraps by hand after the "Журнал: " literal. The second line is aligned under the first argument of the QLabel constructor. That is not how the formatter breaks long calls, so a formatter run would rewrite it. The same kind of drift shows up elsewhere: single-line ifs, padding of three or more spaces before trailing comments, and long calls wrapped at odd points.

I want to change only whitespace and line breaks here. The label still gets the "Журнал: " prefix, still shows "не ведётся" when journalPath is empty, and keeps &dialog as its parent. I keep the ternary inline rather than pulling it into a local variable, because the formatter can fit it after breaking at the open paren and a rename would be more than a layout fix. Behaviour does not change, so no new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file unchanged.